When a traffic pattern's channel loads are shown, the status line still describes only the selected route. It should instead sum up the loads: the pattern and routing, the peak channel load with how many channels carry it, the ideal throughput, and the mean hop count. That way the text matches what the picture shows.

Today Describe in the status line header takes the strip texts, the points, the lines and the clock time. After the topology name and the node and link counts, it adds the route, hop count and step when something is routed. It knows nothing about link loads, so a load picture gets a route description that doesn't fit it. I'll add an optional const LinkLoads* parameter defaulting to nullptr, so existing callers compile unchanged. I'll include weavekit/LinkLoads.h here rather than forward-declaring it. When loads are present and not empty, the load summary takes the route's place. When they are null or empty, the route text is produced as before.

The figures come from LoadPicture::Summarise, which the scene builder uses too, so the legend and the text agree. An empty note or routing is simply left out. The ideal-throughput figure is 1/γmax, so it is skipped when γmax is zero to avoid a division by zero. MainFrame then passes &g_loads, which ReloadNetwork clears and refills. Tests should pin down three things: the text with no loads, the full load line with singular and plural channel counts, and the case where γmax is zero.